The CLI's show and layout commands each open the game file, check the id against the custom-games file and load the game definition on their own, and show prints the dealt table with its own loop. A new play command needs the same game loading, game-number parsing and table printing. The wanted result is one shared way of doing each, so the commands cannot drift apart.

Today RunShow opens the game file with OpenGameFile and builds the custom-games path with ProgramPath and kCustomGamesFileName. It accepts the id only when it lies between 0 and 9999 and GameName is non-empty, then calls LoadGameDefinition, and it throws "unknown game id N" if no params come back. RunLayout does the same steps in a slightly different form. RequireGameNumber sits in show's anonymous namespace, and the pile-by-pile print ("<pile> <content>", with "-" for an empty pile) is inline in RunShow. The upcoming play command needs all three: it loads params, reads --number and prints the final table exactly as show does.

I am moving these into the shared CLI source as LoadGameParams(root, id), RequireGameNumber and PrintTable, declared in cli.h. I am not copying the code a third time, because that is how show and layout could drift apart. Show then shrinks to NewGameState(LoadGameParams(ctx.root, id)) followed by PrintTable. The game_loader and paths includes leave this file because nothing in it uses them anymore. Behaviour must not change. The error texts for a bad game number and an unknown id stay word for word, the id bounds stay 0 to 9999 inclusive, and empty piles still print "-". A test should run show on a known id, on ids -1 and 10000, and on a non-digit --number, and compare the output and errors with what show prints today.